Some of the viewer window's keyboard shortcuts live in the window-command table, but others do not: copy (Ctrl+C), close (Ctrl+W), switching the visual style (Ctrl+R), asking to delete (Backspace or Delete), and keys the window should swallow (Up, Down, Space). Keeping them apart means two places to read and keep in step. Every command also carries an "available" flag that is always true, so tests keep checking a state that never occurs. All window shortcuts should come from one table. Shortcut-only commands must not be reachable by name, and the dead availability handling should go.

Each entry in the table today holds a command, a name, a title, its key sequences and two flags. The first flag is `true` on every entry. The second is `true` only for `convertImage`, which is probably the one command that carries a value, read through `valueOf`. `forKey` walks the entries and returns the first whose key matches. A sequence without modifiers ignores whatever modifiers are held, so Shift+= still zooms in. A sequence with modifiers needs an exact match. `named` looks an entry up by exact name. The file also has `isAddressedTo`, which checks that the `uuid` in a user-info map is a string equal to the window's key.

Because the first flag never varies, it only adds noise. The toolbar tests work out enablement and confirmation counts from `windowcommands::entry(command).available`, which can never be false. I'll drop the field from every entry and keep the value flag. The toolbar tests then simply expect every button and menu entry to be enabled and deleting to ask once. The struct itself loses the member, so its declaration has to change too.

The bigger need is the shortcuts that skip the table. Rather than keep a second key map in the window's event handler, I'll add `copyImage`, `closeWindow`, `switchStyle`, `askToDelete` and `ignoreKey` as table entries with keys but an empty name and title. The `WindowCommand` enum needs these values added. The window's key handling should then ask `forKey` and act on the result. That part is in the viewer's Home code and still needs a careful look so that each key does what it did before. Mapping Up, Down and Space to `ignoreKey` lets the window swallow them on purpose instead of passing them on. That is probably meant to stop scrolling or a focused button firing on Space. Backspace and Delete only ask to delete, since asking first is the rule the toolbar already follows.

Empty names create an edge case. Once several entries share an empty name, `named("")` would return whichever comes first, here `copyImage`. Anything that reaches a command by name from text could then hit a shortcut-only command. So `named` has to refuse an empty name and return nullptr. Any code that builds menus or lists from the table must also skip nameless entries. The table test does that by collecting names only for non-empty ones. I'll also check that the new keys clash with nothing already in the table, because `forKey` returns the first match. C, W, R, Backspace, Delete, Up, Down and Space are not used elsewhere, so the order doesn't matter. The existing modifier rule carries over: Shift+Backspace still asks to delete, while a bare C stays free for text fields and menus.

I'm also removing `isAddressedTo` and its test. Before doing so I have to confirm that nothing still calls it, or move that check to wherever window addressing now happens. The comments about modifier handling in the table and in `forKey` describe behaviour the test already states, so I'll trim them.

The table test should pin several things down. Every entry must resolve through `entry`. Named entries must resolve through `named`, in the existing order. `named("")` must return null, and names must stay exact. For keys it should cover plain keys with stray modifiers (Shift+Backspace, keypad minus), the new Ctrl shortcuts resolving only with Ctrl alone, Ctrl+Alt+P giving nothing, and plain C and U giving nothing.